The pinned-answer test hashes query results over random pairs, and random poses almost never create ties. Deep overlaps at symmetric poses are left unchecked: identical or rotated shapes, centred or nearly centred, where several faces are equally far away and the face order decides which contact normal and points come back. Points deep inside a shape have the same problem. A change to face iteration or tie-breaking could change these answers without any test failing. I want these symmetric cases pinned so that any such drift shows up.

Right now `answer_hashes` fills eight hashers: manifolds, distances, contacts, closest, intersections, casts, rays and points. It returns them in that order, and the test compares each one against a pinned constant in a named table. All the inputs are random poses. Ties between faces at equal depth are rare with random inputs, so whatever tie-breaking the contact and projection code does is hardly exercised at all. If face order changes, the result can flip from one face to another with the same depth, and none of the existing hashes would show it.

I'll add a ninth hasher built from deliberate symmetric poses. For every ordered pair of the shapes in `all`, I run `dispatcher.contact` with a prediction of zero. The rotations are 0, a quarter turn and a half-right-angle. The translations use small offsets of 0, 0.05 and -0.1 on each axis, which keeps the shapes deeply overlapping and in exact or near ties. When the call returns ok with a contact, I hash point1, point2, normal1 and dist. If no contact comes back, I hash nothing, which is still deterministic. For each shape I also project the same grid of offsets with `project_local_point` and solid set to false, so the point is inside and the nearest boundary point is the one decided by ties. I hash the projected point.

I'm making this a separate hash rather than folding it into contacts or points. That way the existing pinned values stay as they are, and a failure says "symmetric overlaps" directly. The returned vector grows by one entry, so the pinned table needs a matching new row, since the test checks that the sizes match. The constant has to come from the current behaviour. What the test should pin down is that the chosen face stays stable at these tie poses.